The NOTICE.txt that the importer writes is in Windows-1252, so editors that assume UTF-8 show accented words like "navegación" as garbage. It is meant for people to read, so it should be written as UTF-8. Source file names and notices left by earlier imports must still come out right.

Today the function that builds the notice assembles every line but the source file names in Windows-1252, including the literal "\xF3" and "\355" escapes, and returns that text unchanged. I want it to return UTF-8. Rewriting each literal by hand is one way to get there. I would rather keep the body in Windows-1252 like the other files and convert once at the return with Utf8DeCp1252. The catch is the source file names in f.Archivo. They come from the system and may already be UTF-8 everywhere but Windows, so converting them blindly would encode them twice. I first pass them through Cp1252DeUtf8 so the whole body is consistently Windows-1252 before the final conversion.

Merging with the earlier notice also has to change. MezclarAviso now treats the new notice as UTF-8, and its title constant has to match in UTF-8 bytes. An old notice that is not valid UTF-8 is read as Windows-1252. A test should check that the written notice is valid UTF-8 and contains "navegación". It should also check that a UTF-8 source file name appears once, not double-encoded, and that merging with an old Windows-1252 notice still recognises its entries.